When the program writes a new snapshot into the Saves folder at exit, anything that only the old snapshot held disappears. This includes a table missing from the data folder and other files in Saves. Those should survive a snapshot, as they did when Saves was overwritten file by file, so that no data is lost.

writeSnapshot builds the new snapshot in a staging folder and then calls Files::replaceFolder to swap it in for Saves, keeping the old one as the previous folder. The swap means Saves ends up holding exactly what was staged. A table deleted from the state folder, and with no shell either, never reaches staging, so it is gone from Saves after exit. Unrelated files like a user's notes, or companions of other versions, are dropped in the same way. Before staging is swapped in, I copy into it every entry in Saves that staging lacks, comparing names case-insensitively. I skip ".part" leftovers, since those are probably interrupted writes and not data. Anything staged still wins, so fresh tables are not overwritten by stale ones.

The test installs an environment and runs once to add a "KEPT" card. It drops a Notes.txt into Saves and removes the Card1.db shell. It then starts a program, deletes Card1.db from the state folder, and exits. After that, Notes.txt must still be in Saves, and a fresh program must still find the KEPT card.